Closing the main window can crash or touch a freed document. The topics page's inspector callbacks and its sort-lines command still reach the model after the window has let go of it. Once the window stops owning the model, the page should leave the document alone.

Right now the inspector's OnPropertyChanging and OnPropertyChanged lambdas dereference m_model without checking it. The first commits any edit, pushes a topic snapshot and detaches document events. The second reattaches events and refreshes views. SortLinesExecute only checks CanSortLines before pushing a snapshot. The window destructor writes preferences through its model and tears down widgets afterwards. So a property change fired during that teardown, for example when the grid commits an in-progress edit as it loses focus, reaches a model that may already be gone. The window should clear the page's model early in the destructor through a ForgetModel that nulls m_model and m_view. Each entry point that can fire late then returns early on a null model. I prefer this to reordering the destruction, because the widgets fire their callbacks on their own schedule and the order is fragile.

Other handlers that use m_model probably need the same look. A regression test should pin down that a normal inspector commit still works end to end. It should rename the title, see the list refresh and document events reattached, and undo it through UndoTopicChange.